Sending a screen to a card reaches the compiler through a process-wide compile entry that the main window registers and clears. The send code also asks the window for the area count. This means delivery cannot run, or be tested, without that global set up. The sender should be given the compiler it uses directly.

Right now ProjectSend's default deliver lambda calls SendNewData(model, name). Deep in the Deliverer, compileEntry() is a global that frmMain fills with a HostCompileEntry over its ModelCompilerHost during installHosts and empties during uninstallHosts. That global is used for countMem, makeBAData and makeNewData. The emptiness check goes through commUi().areaCount(), which returns the window's model.areas.size() - 1. So every delivery quietly depends on window state. Tests have to register a global before they can call SendNewData at all.

I'll have SendNewData take a CompileEntry& and store it in the Deliverer. For the area check I'll use the project's areaUpperBound(), which I expect means the same thing as areas.size() - 1; I still need to confirm that. ProjectSend already holds the CompilerHost, so it can own a HostCompileEntry member built over m_compiler. The lambda then captures this and passes m_entry. Because the lambda runs only after construction, initialising deliver before m_entry is harmless. After that the window no longer needs m_compileEntry, setCompileEntry or areaCount. The delivery tests should pass their own compiler, then check that the image arrives byte for byte and that a send with no areas ends without sending.